The Office test file builds its own minimal Word document through a file-local helper. Meanwhile the end-to-end test makes its letter.docx by running soffice on an HTML page, which is slow and depends on LibreOffice's HTML import. The docx builder should be available to every server test, so the end-to-end suite gets the same known, minimal document without the extra soffice run. The Office tests should go on using the same document they use today.

Right now writeDocx sits in an anonymous namespace at the top of the Office test file. It writes [Content_Types].xml, _rels/.rels and a word/document.xml of numbered plain paragraphs into a ".parts" directory, then packs them with quorvel::server::writeZip. It returns the path, or an empty string if zipping fails. Because it lives in an anonymous namespace, no other test can use it. The end-to-end test therefore makes its docx another way: it writes an HTML letter and calls soffice with an HTML infilter and a long timeout, which is the slowest and most fragile step in its setup.

I'm moving writeDocx into the shared server test support, next to makePdf and imagePdf, and deleting the local copy here. The shared file then needs Zip.h for writeZip. While I'm there, I'm pulling the repeated PDF assembly into one helper. imagePdf's hand-written version had no binary comment line and used a QList for offsets, so its header now changes slightly. Its byte offsets still come from the same counting, so the xref table should stay valid. I'm keeping the signature as it is, (dir, name, paragraphs) returning a QString, so the Office tests don't change. The Office test probably still needs whatever headers it uses for writeFile and writeZip, and I should check that ServerTestSupport.h declares writeDocx. I'm moving the helper as it stands instead of having soffice produce the docx, because it gives a small, exact document with nothing external to run.

For tests, the Office suite must still pass untouched. The end-to-end setup should check that writeDocx returns a non-empty path for letter.docx with 3 paragraphs. Any later step that read the HTML letter's heading or page break needs a look, since the new letter is three plain paragraphs.